The INI reader and writer, together with its header and its fuzz test, still name types in a Delphi-like way: classes carry a "T" prefix (TIniDocument, TIniChanges, TDescriptorFile, TFileWriter) and members an "F" prefix (FLines, FFd). This clashes with the Qt-style naming used around it and makes the code harder to read for newcomers. Rename these to plain type names and "m_" member names, with no change in behaviour. The comments that mention the old names need to follow, and the public ReplaceFile signature should keep working for every caller once they are updated.

The implementation file holds an anonymous-namespace helper, TDescriptorFile. It is a QFile that opens an existing descriptor read-only and unbuffered with DontCloseHandle, then closes the descriptor itself in its destructor. ReadingDevice wraps that helper. The file also holds the in-memory document TIniDocument, whose lines sit in FLines, the TFileWriter callback type used by ReplaceFile, and the one-key profile functions, which build a TIniChanges. Nothing about how these work is wrong. The problem is the naming convention: a T prefix on types and an F prefix on fields, which does not match the rest of a Qt codebase.

I want a pure rename. TDescriptorFile becomes DescriptorFile and its FFd becomes m_fd. TIniDocument becomes IniDocument and FLines becomes m_lines. TFileWriter becomes FileWriter, and TIniChanges becomes IniChanges at both places where the profile functions use it. Method names such as Parse, Value, SetValue, Serialize, ReadString, WriteString and OpenForReading keep their current capitalisation. Changing those would touch far more call sites and is a separate decision. The constant MaxValueLength and the exception EWriteError also stay as they are. I am deliberately not renaming every prefixed identifier I come across, because the E prefix on enums and exceptions is probably meant to be a distinct convention.

The rename cannot stop at this file, because the names cross file boundaries. The header declares IniDocument and its private member, the FileWriter alias and the ReplaceFile prototype. Its comment that refers to "the streaming service (TIniChanges)" also has to change. The file that defines the streaming classes needs the same treatment. There, TCappedText, TLineClassifier and their F-fields move to the new style. TLine becomes IniLine and TNames becomes NamesLookedFor rather than the bare "Line" and "Names", which would be too generic inside the namespace. TIniChanges itself is declared elsewhere, and I still need to check that its declaration is renamed in the same step, or the profile functions will not compile. The fuzz test uses IniDocument::MaxValueLength, IniDocument::Parse and IniChanges, and its local TWrite struct becomes PendingWrite. Its header comment names both classes, so that gets updated too.

There are some small edge cases. The continuation line of the m_lines.insert call and the second parameter line of ReadString are aligned under the opening parenthesis, so they have to shift by one column when the name length changes. The same goes for CappedText::Text, which becomes too long for one line once the names grow and gets split into a braced body. Because ReadingDevice returns a std::unique_ptr<QIODevice> built from a derived-type unique_ptr, the conversion still works after the rename. Every other project file that names these types will need a search before building, because stale references would only show up as compile errors.

I considered using type aliases to keep the old names available during a transition. I rejected that because it would leave two spellings in the code indefinitely, and the set of users is small enough to update at once.

For testing, no new test is needed, since behaviour does not change. The existing fuzz test already compares the streaming reader and writer against IniDocument across chunk sizes, and runs some inputs through ReplaceFile and the profile functions. Once that test compiles against the new names and passes as before, it confirms the rename did not alter the round trip. A full build also catches any reference I missed.